The service test for trustkeep on a private system bus still checks the shipped bus policy by calling the service through gdbus. Per the new header comment, that coverage belongs to tst_access, so keeping it here duplicates it and blurs what each test is for. The service test should cover only the D-Bus frame itself: the idle timeout with a held call, and a second instance. The header comment should say where the policy checks live, and the file should not pull in headers it no longer needs.

Today the first slot in TestService, policyLetsOnlyTheInterfaceIntrospectionAndPingThrough, starts the service in the harness and then runs gdbus as an outside client against /request. It expects Ping to return "()", Introspect to mention com.tavelo.certman, GetPrivateKeyData with a 40-character argument to return "(-1,)", and Properties.GetAll to be refused with AccessDenied. That checks the bus policy, and the new header comment gives the policy to tst_access. I am going to delete the slot outright rather than trim or rename it. Keeping half of it here would still leave two places that encode what the policy lets through.

Once the slot is gone, the header comment needs rewording. It should describe only the idle timeout with a held call (nested calls stay tst_servicetimeout's) and the second instance. It should point to tst_access for the policy, and it keeps the note that bus activation is exercised by the applet's models and the control panel. I also want to drop the QDBusMessage and QRegularExpression includes. That is probably fine, but I still need to grep the slots that remain and the top of the namespace to confirm nothing uses them. The QProcess call and the environment() use in the removed slot may be the only users of some harness helpers. Those helpers stay as they are, because the harness is shared.

I need to confirm that tst_access covers all four expectations before this coverage disappears: Ping, Introspect, the method call coming back as -1, and the refused interface. If it lacks any of them, they move there rather than being lost. The remaining slots, starting with heldCallOutlastsTheIntervalAndTheCountdownStartsAtItsEnd, keep their behaviour, and the suite should still build and pass without gdbus being invoked from this file.